Several C++ source and test files have drifted from the project's formatting rules. Lines run past the column limit, long calls wrap in ways the formatter would not choose, an include of the standard header sits in the middle of the Qt includes instead of in sorted order, and some short functions and if/else bodies do not follow the configured style. The result is noisy reviews and formatter churn whenever anyone touches these files. Bring them back in line with the configured clang-format style without changing any behaviour, so that running the formatter afterwards produces no further changes.

The test for the installed layout builds its list of expected paths as one brace list whose elements start under the opening brace, and several lines run past what appears to be a 120-column limit. The QCOMPARE on the launcher's canonical path is one long line. In the test that reopens the user bank, the QVERIFY2 around the UPDATE statement and the QCOMPARE that counts answers equal to 'B' are wrapped at argument boundaries, and those lines still overflow. None of this is a behaviour problem. These lines are simply not what the formatter would produce, so any edit near them drags in unrelated whitespace changes.

The cause is probably that these spots were written or edited without running clang-format. The sibling files show the same pattern. In one, the std header sits between QSet and QStringList. In the same file, a one-line `run` body is spread across braces. There are also unbraced if/else pairs packed onto single lines, and several asserts and arguments exceed the limit. I want to apply the project's formatter to the affected files rather than hand-wrap each line. The formatter's output is the only stable target, because the next run will not move it again.

What I accept from the formatter here can look odd. One example is breaking right after `QVERIFY2(` or `QCOMPARE(` and indenting the arguments by four. Another is splitting `m_new` from `->scalar`. A third is moving the brace list of paths onto its own continuation line. I take these as they come instead of rephrasing the code to read better, for example by pulling SQL strings into locals. Rephrasing would turn a pure formatting pass into one that also edits logic, and that is harder to review.

The edge cases to watch are the string literals. Adjacent literal concatenation must stay intact, and the space-containing path "usr/lib/velloran/Definitions/Velloran Definitions.htm" must not be split. The set of nine expected paths must stay the same, in the same order. The SQL text, the expected count of 3, and `qPrintable(error)` as the message must be unchanged. Moving the std header is harmless because include order among these headers has no dependencies that I expect to matter, but I'd like the build to confirm that.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no expression changes. The meaningful extra check is that running clang-format on these files afterwards is a no-op. That idempotence is what actually guards against this drift returning. If CI has a format check, it is probably worth a look at whether it covers the test directories too.